The uninstaller's registry cleanup (removing the product's uninstall entry and the remembered install folder) is tied to the Windows uninstall report, so it can't be reused or checked apart from it. I want that cleanup to sit with the other uninstall registry code and only tell its caller which name it could not remove. The uninstaller should still list whatever stayed behind, and reading the install record should keep working under the new registry interface.

Right now `RemoveInstallation` calls `RemoveRegistration(report)` and `RemoveRememberedFolder(report)`, so both take the `UninstallReport` and write into it themselves. I'm moving them into the shared uninstall registry module, declared in `product/uninstall_registry.h`, so they shouldn't know about the report. The new shape is a function that fills a `notRemoved` buffer and returns nonzero when something stayed. Both calls have that same signature, so one small helper in the anonymous namespace handles both. It takes the function pointer, passes a `kRegistryNameSize` buffer, and calls `NoteNotRemoved` only on a nonzero return. That keeps both call sites to one line, which I prefer over copying the buffer-and-check code twice. The `plan.removeRegistration` and `plan.removeRememberedFolder` guards stay as they are.

`ReadInstallRecord` now wants storage for the texts it reads. The record probably keeps pointers into that storage, so the storage has to outlive `PlanRemoval`. I'm making `InstallRecordTexts` a function-level static for that reason. It's fine if `PlanRemoval` runs once per uninstall, but I should check that nothing calls it twice while still holding an earlier plan. Alongside this, the Windows registry query takes one more argument that callers pass as `nullptr`, and some helpers that are no longer needed go away. I still need to check that nothing else calls them. A test should cover both outcomes: a removal that fails puts its name in the report, and a clean removal adds nothing.